The text layout code stores its per-character break flags and its alignment settings as bare literals. Break permission is the characters 'y' and 'n'. Justification is the numbers 1 to 4, where 0 means "no alignment" for tables. Table cell vertical alignment is 1, 2 and 4, and float side and clear side are more numbers. The line builder tests these values directly, so a reader has to know the encoding to follow it, and a mismatched constant compiles without complaint. I want the line-breaking and justification logic to use named, type-checked values. Layout behaviour must stay exactly the same.

The line builder compares against raw encodings in two places. FindLineEnd decides whether a position may break by checking section_.Brk[j] == 'y'. It does this when it tests the last fitting character, when it scans backwards for an opportunity, and when it scans forwards past the fit for the end of an overlong word. FinishLine switches on section_.Justify with case 2 for centre and case 3 for right, and it spreads extra space only when Justify == 4. Those numbers are written on the producer side in the TSection constructor: 1 for left, 2 for center, 3 for right, 4 for justify. Nothing in the type connects the two sides, so a typo or a reordering on either side goes unnoticed.

The justification values get a shared enum, TJustify, with jNone, jLeft, jCenter, jRight and jFull. jNone sits at zero because the table-block path uses 0 to mean "unset". The break flags become brYes and brNo. I could keep Brk as a std::string and just name the characters as constants. Turning it into a vector of a small enum type is better, because it stops anyone from appending an arbitrary char. The cost is that every user of Brk has to change: AddChar, AddTokenText, the terminating push in Finish, KeptCharacters, and DropCharacters, which builds a replacement buffer and needs the same element type. Anywhere else that reads Brk, such as the width measurement loop, probably needs a look too.

For the edge cases, the enumerator values for justification keep the old numbers, so any code path I miss that still compares against an integer gives the same answer. The sentinel 'y' that Finish appends after the last character must stay a "yes" break, because FindLineEnd reads Brk[last] and scans to n. The same pass covers the neighbouring integers: cell VAlign, rowVAlign, Float and Clear get their own named values. The vertical-align shift for sub/super maps to its own constants rather than reusing the property code, and whatever consumes run.Shift will probably need the same attention.

Tests should pin down unchanged output. Centred, right-aligned and fully justified paragraphs must give the same LineIndent, Extra and Spaces as before. Text inside nobr or preformatted content must still refuse to break. Collapsed runs of spaces must still drop the right character.